When a process is killed while it is making a message endpoint, it can leave a temporary class file in the runtime folder. The look-up that sweeps away the files of dead endpoints does not recognise that file, so it stays there for good. These leftovers build up and keep the folder from being empty after cleanup. Every file belonging to a dead endpoint should be removed when it is next looked up. A live endpoint should have only its socket and its class file, with nothing else in the folder.

At the moment WriteClassFile writes the class name to "window.<n>.class.tmp" and then renames that file onto "window.<n>.class". The goal is to make the write atomic. If the process dies between the write and the rename, the .tmp file stays behind. HandleOfFile accepts only "window.<n>" or "window.<n>.class", so its suffix check returns 0 for the .tmp name. RemoveEndpointFiles also never unlinks that name. Because of this, the sweep of dead endpoints never touches the leftover.

The rename is not needed. Per the new comment I'm adding, endpoints are created and looked up under the runtime folder's lock, so no reader can see a class file while it is only partly written. A file half-written before a crash belongs to a dead endpoint, and the next look-up deletes it anyway. So I'm writing the class file in place and returning whether the flush succeeded. Keeping the temporary and adding cleanup alone would leave a crash window that has no purpose. Older builds may still have left .tmp files, though. So I'm keeping a helper for the old temporary name, having RemoveEndpointFiles unlink it too, and having HandleOfFile accept the ".class.tmp" suffix, so that such a file maps to its handle and gets swept. I'm not changing the digit limit or anything else about the parsing.

The tests should check two things. First, twenty live endpoints leave exactly forty files: one socket and one class file each, with no .tmp files. Closing them should leave the folder empty. Second, take the endpoint of a killed child and plant a "window.<n>.class.tmp" file next to its files. FindWindow for that class should then fail, and after it the folder should be empty. It also makes sense to pull the killed-child setup into a shared helper that the existing killed-process test can reuse.